The pattern dialog widget tests have two problems. The editor test checks focus through the application's active focus, so it fails when the dialog never becomes the active window, for example in an offscreen run. Separately, the date piece dialog opened from Insert Date previews its own sample date ("December" for the month name) rather than the date Insert Date is previewing. The tests should pin the intended behaviour and pass without an active window.

In EditorRefusesOkWithTheMessageAndFocus, after a refused OK the test compares QApplication::focusWidget() against the name field, and later against the sequence field. That call only returns something while the window is active, and a headless or offscreen run probably never activates the dialog, so the check is unreliable. What the test really needs to pin is that the refusal puts focus on the offending field inside the editor. QWidget::focusWidget() on the editor gives the last child that setFocus was called on, whether or not the window is active. Forcing activation with activateWindow and waiting for it is the obvious alternative, but it depends on the platform. The message-text checks and the selectedText check for "[name" still pin the rest.

In InsertDateBuildsItsFormatThroughThePieceDialogs, the piece dialog's month-name radio shows "December", so the piece dialog apparently previews a date of its own and not the sample_ that InsertDateDialog receives. The piece should preview the date Insert Date shows, which makes the month-name sample "March", probably the month of sample_. That means the piece dialog has to be handed that date when Insert Date opens it, and its construction site still needs a look. The test should assert the month name of that shared date.